The panel keeps the "need value for position" handler in two places: its own private copy and the copy on the markers drawing surface. The setter writes both, but anything that assigns the handler straight on the drawing surface leaves the panel's copy stale. The panel then decides about centring, auto vertical follow and approximation lines with one handler while the surface draws crossing dots with another. I want one source of truth. The panel should always use whatever handler the drawing surface currently holds, and the public get/set behaviour should stay the same for callers.

Today TRefBoxCore has a private member, onNeedValueForPosition, and the out-of-line SetOnNeedValueForPosition assigns it and also moves the event into MarkersBox->OnNeedValueForPosition. The getter returns the panel's copy. Inside the core, AdjustBorders uses the panel copy to compute CenterValue on the horizontal axis. ScrollTo uses it to decide whether to call FollowVertically. The value lambda in FollowVertically uses it, and so do both the guard and the vertical-marker line in DrawApproxLine. The surface's copy is what the markers use for their intersection dots.

The trouble is duplication. TMarkersBox exposes OnNeedValueForPosition as a public field, so any code holding the surface can assign it directly. The two copies can then disagree, and even a null-versus-set mismatch changes behaviour. For example, DrawApproxLine could return early while the markers still draw dots, or FollowVertically could be skipped. Keeping the two in step through the setter is fragile.

I'll drop the panel's member and make the surface the only owner. The getter returns MarkersBox->OnNeedValueForPosition and the setter just moves into it. Both become inline in the header, and the out-of-line setter goes away. Every internal use switches to MarkersBox->OnNeedValueForPosition, or b.OnNeedValueForPosition in DrawApproxLine's vertical-marker line. I considered going the other way, keeping the panel copy and pushing it to the surface on every use, but that keeps two copies and still loses direct writes to the surface. Reading through the surface also matches how other events are forwarded: the event-strip handler already lives only in EventBar.

For edge cases, MarkersBox is created by the panel and dereferenced throughout the core already (Repaint, ScrollTo), so the getter and setter depending on it adds no new lifetime assumption. That is as long as callers don't set the handler before construction or after destruction, which I should check at the call sites. The null checks keep the same meaning; they now test the surface's function object. FollowVertically is only reached through ScrollTo's guard, so its lambda needs no check of its own. One thing to keep in mind is that the std::move in the setter now happens only once. Before, the event was copied into the panel member and then moved, so that call was fine either way.

A test should set the handler through the panel and confirm the getter returns it and the surface sees it. It should also assign the handler directly on the drawing surface and check that the panel reacts. Scrolling horizontally should update CenterValue from that handler and trigger vertical follow when AutoScrollV is on, and an approximation line of Kind 5 should draw. Clearing the handler should skip all of these without a crash.